A folder listing misses sub-folders that have no row of their own in the catalogue. An import records only folders that hold files, so a folder like /v/Docs/m, known only from /v/Docs/m/n, does not appear when /v/Docs is listed, and the user cannot browse down to it. Such folders should be listed beside the ones that have rows, in every sort order, and should be openable to show their own sub-folders. Names that differ only in letter case should show as two separate folders.

Today the sub-folder query picks rows of Paths on the folder's volume whose path is the folder's path, a separator and exactly one more name. Folders that exist only as a prefix of deeper paths never match, so they vanish from the listing. The fix is to derive children from every path below the folder. I take the first name after the prefix, group by it, and carry two values: the folder's own PathNum when a path ends at that name (0 otherwise), and the smallest PathNum below the name. ByNumber then orders by that first PathNum, which is the order the folders were recorded in. Paging resumes on the last name and the last first PathNum instead of a row's PathNum. Grouping by the exact name means b and B are two folders, so name ties among sub-folders break on the exact name rather than on number.

In the header, ListingRow::number gets documented as 0 for a folder with no row. FolderListing gets a public constructor that takes a volume and a path for such a folder. It lists that folder's sub-folders and no files, because no file can be recorded in it. Both public constructors delegate to a private one taking an optional FolderInfo. The comments on m_last* state that they now hold name, size, and Num or first PathNum. Each page rescans one folder's subtree through the path index. The plan test therefore has to allow a scan of the computed children and a temporary sort over the indPath range.

The tests need fixture rows such as /v/Docs/m/n and /v/Docs/B/q, and they should print folder numbers. They should check every order and page size, including the case split between B and b and the 0 number. They should also check that opening a folder with no row lists its children.